The controller link must keep working when the shell is built against Qt 6. Today it wires up its socket and timer signals by name. Qt 6 no longer has the socket error signal under the name the link uses, so socket errors would probably never reach the link's error handler. All of the link's signal hookups should work under Qt 6, and a wrong hookup should fail the build.

In startLink, QKxAppCtrl connects m_socket's connected, disconnected, error(QLocalSocket::LocalSocketError) and readyRead, and the timeout of m_reconnectTimer and m_appInfoTimer, using SIGNAL/SLOT strings. Those strings are only checked at run time. Qt 6 drops QLocalSocket::error as a signal in favour of errorOccurred, so that connect would only print a warning, and slotErrorHandler would never run. The failure would be silent.

Renaming just the string would fix this one signal but keep the same weak point. I am switching all six connects to pointer-to-member form instead, with &QLocalSocket::errorOccurred for errors. A misspelled signal or a slot whose argument type doesn't match then stops the build, and the code reads the same way on both Qt versions. The catch is that errorOccurred only exists from Qt 5.15 on. If the project still builds against older Qt 5, it needs a minimum-version check, so I still have to look at the build files. The connect of sigAppQuit in Main is being converted to pointer-to-member form too, but with a lambda that calls QCoreApplication::exit(0) in place of quit(). A test should start the link with no controller listening and confirm that slotErrorHandler is called. It should also confirm that the connected, readyRead and timer-driven slots still fire when a controller is present.